The per-entry row logic for the entry-statistics tables can only be used inside the one source file that prints those tables. This covers collecting an entry's values, its GROUPS= character, the misfit letter, and the rule for dropping well-fitting rows from a misfit list. Other table code needs exactly the same values and rules and should not keep its own copy, so this logic must become shared.

Right now the row struct, group_character, gather_row, misfit_letter and left_out_of_misfit_list all sit in an anonymous namespace in the table source. gather_row reads items from the item arrays and persons from the person arrays and their work records. It takes labels from the work files, swaps in the shown score and count under TOTAL=Y, and scales the standard error by the square root of max(1, infit mean-square) under REALSE=Y. Nothing outside that file can reach any of it.

I am moving the declarations into the header next to EntryColumns and choose_entry_columns, which already describe the same columns. The row function gets renamed to gather_entry_row so its name still reads clearly outside the file. The header now needs work_files.h and entry_statistics.h for the WorkFiles and EntryStatistics types. The table source then drops its local definitions and those includes, and probably its estimation_common include as well if nothing there still uses it. The definitions have to live in a source file with external linkage, and every caller in the table source must switch to the new name. Behaviour must not change. Tests should pin the letter sequence (upper case from the top, lower case up from the bottom, blank in the middle), group '0' when groups_mode is 2, and the one-column fallback when the groups string is shorter than items times XWIDE.